If a signal handler long-jumps out of opening an output (as R's SIGPIPE handler does) right after a descriptor is opened but before it is tracked, that descriptor stays open for the rest of the session. After such a jump, cleanup of abandoned outputs should leave no descriptor open and no stray file.

Today `make` holds signals back from each attempt until the new entry is listed, so the list never names another's entry. `createBeside`, however, opens the new file inside `tryName` into a local `made` and only calls `fd.hold(made, true)` after `make` returns. By then the hold has ended, and a signal held back during the exclusive create is delivered there. A long jump from it skips the hold, so the descriptor is never listed and stays open. The open of the target's identity in `create` has the same gap, because it uses a bare `int` and a later `::close`.

The fix is to have `tryName` hold what it opens itself, inside `make`'s existing hold, rather than widening a hold around the caller. The header comment on `make` has to state that this listing happens within the same hold, since callers now depend on it. `create` also needs its own signal block, and its identity descriptor needs to become a held one.

A test should long-jump at both opens, the identity open and the exclusive create. After `removeAbandonedOutputs` runs, it should check that no descriptors are left open, that the folder lists only the model, and that the model's content is unchanged.